When a scene's set-up runs out of memory, the show ends as though Escape had been pressed: it prints the scene's abort line and exits with status 0. An allocation failure should end the show as a failure, with status 1 and a line on stderr saying memory ran out.

Today every scene's open function (polar wipe, silhouette, tunnel, whirl, picture wipes) returns kSceneEndsShow when it fails. set_up_failed also maps kSetUpNoMemory to kSceneEndsShow. That result means a closing poll saw Escape, so show_ending_after gives the abort message and status 0. ring_build makes the confusion worse: it reports kSetUpBadData both for data that does not fit and for a failed allocation or world_add. I want a separate result, kSceneNoMemory, in this header. The result list's comment should say that every failure ends with status 1 and that each failure has given back what the scene took. I prefer a new code over reusing kSceneBadObjectData, because that one prints a misleading "Inva kewl.dat!" line.

Other changes follow from this. Each open failure returns the new code. ring_build should check the data with object_data_fits first, so that an allocation failure reads as no memory. show_ending_after needs a failure reason that end_show writes to stderr. A no-memory ending may have no stdout line, so end_show and show_run_scenes must accept a null message. The SetUpFailed test should pin kSetUpNoMemory to kSceneNoMemory and never to kSceneEndsShow.